The legacy generation reads the VER reply and its capability word with its own parser, apart from the current generation's. The two already disagree. A wireless word such as 8003 gets a different host kind in each, and legacy has no idea of a word that only older windows serve. They also keep their own copies of the query and address strings. One device can therefore show different capabilities depending on which window talks to it. Both generations should read VER and the capability word by the same rules, with one set of tests covering both.

Today the legacy protocol has its own VerReply, whose caps is an optional field 4 kept only when it has exactly four characters, and its own ParseVer. It also has EvaluateCaps, which returns a CapsCheck. That check holds a hexadecimal flag, the 16-bit word, served from bit 15, and a HostKind taken from mask 0x0003. The HostKind has only Serial, Usb and Other, so 8003 ends up as Other (2). The current generation's ParseVerReply and ParseCapabilities report a host kind of 3 for that word and -1 for an invalid one. Keeping two readers is what lets them drift, so I drop the legacy pair rather than try to align them.

The legacy header then loses VerReply, ParseVer, CapsCheck, HostKind and EvaluateCaps. The <cstdint> include goes because nothing uses std::uint16_t any more, and <algorithm> goes from the source. I leave a comment that VER is read as in the current generation. The private kCf, kSp and kId copies and the header's kVerQuery and kCfQuery give way to the shared kVersionQuery, kConfigQuery, kAddrCF, kAddrSP and kAddrID, which probably come from link/Nmeadefs.h. I still need to check that those shared strings match the old text exactly. I also need to move every legacy caller of ParseVer and EvaluateCaps onto the shared functions. Any code that relied on the three-valued HostKind has to follow the wider host-kind values instead.

In the legacy test, the VER row now only checks that KindOf classifies the line as Ver, and the capabilities cases go away. The shared test in the monitor rules suite has to take over what those cases pinned down, and it needs a served column to do so. It should cover a lower-case word, a word with bit 15 clear, a word with bit 13 set and a wireless word. It should also reject a word that is not hexadecimal, a 0x prefix and a leading sign. A five-character word and a missing field 4 must both leave hasCaps false.